Deciding what to do about a card whose last run was cut short is written out separately in each place that opens a card. Card processing, the cut-reclaim guard, reclaim and check each ask for the hot journal and then apply their own variant of "stop or warn". Card processing also assembles the catalogue commit by hand. These copies can drift apart. What I want is one way to open a card that finds its journals, with one rule for refusing a hot card based on whether the run writes or only reads. I also want the catalogue to commit itself together with the header.

Right now, card processing calls Decide_Hot_Journal on the device. If there is a hot journal, it stops with the journal's Stop_Text when the run writes or when the journal is a cut reclaim, and otherwise warns. It then takes next_sequence from the result as the first journal sequence. Refuse_Cut_Reclaim, the reclaim run and the checker each repeat a slightly different version of this: reclaim always stops, the cut-reclaim guard stops only on a reclaim, and the checker turns the result into a finding. The rule itself is simple, and four hand copies of it are the problem. I want a single opening step that returns the card's state: the header fields, what was found, the next sequence, and the texts. Each caller then states only its use, writes or reads, and the state applies the refusal.

The header is already read before this point, so I pass its fields into the opening step rather than have it read the sector again. There is one edge case. When the header is dirty, it was made up over a sector without a signature. In that case no journal should be looked for, so I pass empty fields. I will leave a comment saying so, because the condition looks odd otherwise.

The end of the run currently builds a Catalogue_Commit field by field, sorting first if the catalogue is dirty. It also tracks old_area_sectors by hand: Area_Sectors(header_count_read), then zero after a discard has committed an empty catalogue. The catalogue already knows how many sectors it read, so it should assemble the commit itself, given the header and the journal sequence. It should return early when neither the catalogue nor the header is dirty, and mark the header written afterwards. The old Flush and Flush_If_Dirty, which wrote the area without a journal, go away. The discard path then passes Area_Sectors(header_count_read) straight to Commit_Empty_Catalogue.

Two things need a careful look, because the commit now takes values from different places. First, the free pointer now comes from header.free_pointer() where it used to come from new_space.New_Free_Pointer(). I have to confirm the header holds the new free pointer by the time of the commit. Second, old_area_sectors now comes from the updated catalogue's sectors_read_. After a discard this must match the zero the old code used, and otherwise it must match the area actually read. Append_Entry no longer assigns the address itself, so whoever places entries must set it. I also need to check every caller of Flush for the same reason.

Tests should cover each case. A read-only run over a hot catalogue journal warns and goes on. The same run stops when it writes. A cut reclaim stops even a read. An unsigned header with a made-up header looks for no journal. The first sequence carries over from the opened card. A run that changes nothing writes nothing. The commit after a discard and after ordinary edits records the right old area and free pointer.